Several source and test files no longer match the project's automatic formatter output. Comment alignment, constructor initializer lists, wrapped call arguments and long expressions are laid out by hand or under older settings. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that every affected file already matches what the formatter produces, so that reformatting is a no-op. No behaviour of the application or the tests should change, and the existing tests should still build and pass.

The test fixture for the profile commands, and a handful of widget and header files, are laid out inconsistently. The fake host in the test declares its counters on a line that wraps before the formatter would, and pads the trailing comment on the answers list with extra spaces. Several calls are split at the wrong point or not split where they run past the width limit. The QSettings call that seeds the sensor model is one example, and so are the writeProfileSection call for the template, the expected string lists in copyTwice and renameRefusedAndAccepted, and the QVERIFY2 in applyToSimulatedMouse. In the widget sources, MirtReportRate and MirtSingleDPI list one member initializer per line. The public slots in the commands header have their trailing comments column-aligned with padding. None of this matches what the formatter emits now.

The cause is plain drift: the code was written or last formatted under different wrapping and alignment rules than the current style. The formatter's output packs constructor initializers onto as few lines as fit. It aligns a run of trailing comments one space past the longest line instead of padding them further. It keeps short lambdas inline with their connect call, and it breaks a chained call like QSettings(...).setValue(...) before the dot rather than inside the argument list. I can only infer those rules from what it produces, so I should regenerate the files with the tool rather than guess the rules and edit by hand.

I could change the configuration to fit the existing code, or fence these regions off from formatting. Both would leave the codebase with two styles and make future changes noisy again. So I run the formatter over the affected files and accept its output as the canonical layout. This goes beyond the test file: the DPI window, the report-rate and single-DPI widgets, the performance page test and the commands header all need the same pass. Otherwise the next person to touch them pays the whitespace cost.

Some constructs need a careful look after formatting. In the performance page test, the MouseSettingsLauncher with an empty-returning lambda gets broken after the opening parenthesis. The other launcher keeps its lambda body on separate lines with the ternary split across them, and I should make sure it still reads clearly. The stylesheet string in MirtDPIWindow is a run of adjacent string literals followed by chained arg calls. After reindentation, the literal concatenation and the order of the %1, %2 and %3 substitutions must come out exactly as before. The initializer lists must keep their order, because reordering would trigger warnings. The formatter only moves whitespace, so it should not reorder them.

Nothing else should need to change. No identifiers, strings or logic are touched, and the comments keep their text; only the spacing before them changes. The slot declarations in the header keep the same signatures, so nothing depending on them is affected. Any other files the formatter flags in the same run probably belong in this sweep too.

For verification there is no behaviour to pin down with a new test. What matters is that the project still builds cleanly and the existing suites pass unchanged: the profile command tests, including the simulated-mouse comparison that expects eight compared blocks, and the performance page tests. The real check is that running the formatter again over these files produces no further edits. If the build has a format-check step, it should now pass on them.